Many test files each define their own local helpers for setting a parameter to a plain value and reading its plain value back. The copies have drifted apart: different signatures, different ways of converting to 0–1, and some without the null check. These tests should use one shared pair of helpers, so parameter handling stays consistent across the suite.

This test file has two helpers in an anonymous namespace. One is `plain`, which reads `getRawParameterValue(id)->load()`. The other is `setPlain`, which gets the parameter, does `ASSERT_NE` against null, and calls `setValueNotifyingHost(convertTo0to1(value))`. Nearly identical copies sit in many other test files. Some take `const char*`, some take `juce::String`. Some go through `getParameterRange`, some `dynamic_cast` to `RangedAudioParameter`, and some skip the null assert. A processor-support header also has inline versions in `tarrow::test`. I want one copy in a shared support header that every test file includes. In this file I drop both local definitions, include that header, and bring the names in with `using` declarations, so the call sites stay as they are.

One thing to check: call sites pass string literals. The shared signature has to accept those without ambiguity, and `juce::String` does. The helper must keep the `ASSERT_NE` null check, since this file's copy had it. Because `ASSERT_` only returns from the helper, the helper stays void-returning. No new test is needed. The existing tests passing unchanged is what confirms the values still match.